A task that waits for its own result, whether by co_awaiting itself or by calling get on itself from its own code, hangs silently for ever. It should stop at once with a clear message naming the mistake, so that the bug is found instead of showing up as a hang.

Right now waitUntilDone takes lock_ and blocks until done_ is set. resumeWhenDone registers the awaiting coroutine to be resumed later. When the waiter is the task itself, done_ can never become true, so both paths deadlock. In each case the task itself can be identified. In waitUntilDone, current() returns the core running on this thread, and if that is this, get was called from the task's own code. In resumeWhenDone, the awaitingCore passed in can be compared with this. I do the checks before taking the lock and call preconditionFailure with different messages, so the user can tell co_await from get.

A test should make each case happen in a death test and match the message. Judging from the test's predicate, preconditionFailure probably ends by a signal other than SIGABRT, and I should check that. The child uses the worker pool, so the death test needs the threadsafe style. Separately, the pool's thread cap may also need to let a thread be added when every thread is blocked, because many tasks blocking on another task's result must not starve the task they wait for.